The printed protocol always titles the zones section with the plain standard heading, even when the test's zones follow a different zone model. When a model produces no zones, the page shows only the generic "no zones" line. A reader of the print cannot tell which model and anchors the zones come from, or why a table is empty. The print should name the model and its anchors in the zones title whenever the model is not the standard one. When there are no zones, it should print the reason the model gives, so the printed protocol matches what was computed.

Today DrawThresholdTables writes the fixed string IDS_PRN_ZONES_HEAD as the zones title. When ZoneTableLines returns nothing, it writes IDS_PRN_NO_ZONES through DrawTabbedLine, using the zone tab stops. The result now carries a zoneModel outcome with a model id, a German name, the two anchors, and a reason that is empty when there are zones. The print ignores all of it. I want two small helpers, ZoneTitleText and NoZonesText, declared in the header so they can also be checked without a painter.

The title keeps the standard heading when the model is "trv5" or when the outcome has no name. That second case covers results that never went through the model step, so they still print as before. Otherwise the title uses IDS_PRN_ZONES_MODEL_HEAD with ZoneModelCaption, which probably builds the model name plus its anchors. That is why ZoneModels.h has to be included. NoZonesText falls back to IDS_PRN_NO_ZONES for "trv5" or an empty reason, and otherwise fills IDS_PRN_NO_ZONES_WHY with the reason.

Because the reason is free text of unknown length, I draw the empty-zones line with DrawTextBlock inside the slot rectangle instead of DrawTabbedLine. A tabbed line would not wrap and could run into the other half of page 2. The new string IDs need to exist in the resources, and that still needs checking. A test should pin down four things: the standard title for "trv5" and for an empty name, the model caption for a non-standard model, the plain no-zones text when the reason is empty, and the reason being carried into the text when a non-standard model yields no zones.